Some of the test sources no longer match the project's formatting rules. In the RTF-generating helper, the failure message in the comparison routine, and the random-note test, a few long statements run past the column limit or are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be reformatted to the house style with no change in behaviour, so that later edits produce clean diffs.

In rtfOf the table of insert snippets is written as a brace list that starts on a line of its own after the declaration. The RTF header literal is assigned on the same line as the QByteArray declaration, which pushes that line past the limit. In TestTextCalc::agree, the assignment to *difference chains .arg onto QStringLiteral, and its continuation is also too long. The formatter wants the initializer kept on the declaration line and aligned as columns, and it wants long right-hand sides broken before the equals sign, which then leads the continuation line. I plan to follow what the formatter produces rather than hand-tune the wrapping. Shortening the strings or splitting them into named pieces would also get under the limit, but that alters code in tests whose point is byte-exact RTF input, so I am not taking that route.

The change is whitespace only. The insert entries, their order, the header bytes, the difference message text and the return logic must stay exactly as they are. Otherwise the random sequence from rtfOf and the seeded output of tst_NoteText::randomNotesReadAsTheDocument would drift, and that test gets the same re-wrap of its header literal. A careful check is that adjacent string literals still join into the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the result.